The handler tests carry small duplicates and extra ceremony. Test sources each define their own file-level helpers, such as a `crlf` constant. The golden-file test for a known stack also asserts on the return value of `HandleError` when its point is the report text. I want the test sources tidier, without repeated file-level definitions, and each test checking only what it is named for. Coverage of the report, log and dialog must stay the same.

This test file defines a namespace-scope `crlf` constant, and another handler test source defines its own `crlf` too. As separate translation units that is probably harmless. But if the test sources are ever built together, or the constant moves into the shared fixture, the two definitions clash. Here it is used only once, to compare `errorLogWhenShown` with `report` plus a CRLF. Writing `"\r\n"` inline is clearer than keeping a file-wide name for one use, so I drop the constant. The other file keeps its own, where it is used more than once. In the known-stack test, `HandleError` is wrapped in `EXPECT_EQ(..., 0)`. That test exists to pin the error section through `EXPECT_GOLDEN` against `error-section.txt`, with `@CWD@` and `@TEMP@` filled in. I reduce it to a plain call, so a change in the return value does not show up as a golden-report failure. What `HandleError` returns, probably for a cancel or a retry, may deserve a check of its own. I still need to see whether another test covers it.

Apart from the return value of `HandleError`, which is no longer checked, neither edit changes what the tests observe: the golden text, the event order and the system log message stay as they are. I also want to check that the sibling test sources are left tidy the same way. I would look at whether any QObject helper still needs a moc include, and keep each grouped test coherent.